The `fields` command inspects a shapefile by constructing a complete area-frame builder with a silent feedback sink and no output store. It only needs facts about the file: whether it opens, whether it holds polygons, how many features it has, its coordinate system and EPSG code, and which fields can name sheets. The `area` and `index` commands repeat much of the same probing, and each command catches and prints its own errors. `fields` should get these facts from one shared inspection of the input, without a frame builder. Its output and exit codes should stay the same.

Today `Run` checks that the path exists and then builds a `Tcreatetk` from empty `TFrameSettings`, empty `RunValues`, a null store and a `SilentFeedback`. It reads `FInputClass` and `FInputSpatialRef` from that builder and calls `ListNameFields` on it. Around this it wraps a small try so that a `RunError` from `InputCoordinatesOf` or `IdentifyEpsgCode` becomes `coordError` instead of refusing the run. Around the whole body sits an outer try. It prints "tarvik-cli fields: " plus `kUsage` for a `UsageError` and returns `kExitUsage`, and it prints the message and returns `kExitRefused` for a `RunError`. The frame-file commands carry their own copy of this probing, with an extra polygon check.

I want one inspection step that any command can call. `fields` takes everything it reports from that step: the class, the spatial reference, the optional coordinates or the coordinate error, the name fields, whether the layer is polygons, and the feature count. The missing-file and "not a readable shapefile" refusals probably move into that step with their current wording. The polygon rule does not belong there. `fields` reports a non-polygon layer rather than refusing it, while the frame commands wrap the shared step and add their own polygon refusal. I still call `ReadSelectedFeatures` on the class with an empty filter, so a damaged file is refused as before.

I am also dropping the outer try from `Run`. The other commands are shedding theirs as well, so error printing and exit codes should live in one place. It probably belongs in the command dispatch around `CommandRegistration`. I need to confirm that the central handler still prints the "tarvik-cli fields: " prefix and this command's usage text for usage errors. It must also still map a `RunError` to `kExitRefused`. If it does not, scripts that depend on exit codes change behaviour.

One edge case concerns the EPSG lookup. I now call `IdentifyEpsgCode(inspection.ref)` only when `coords` is present, which matches the old behaviour when `InputCoordinatesOf` threw. However, the lookup is no longer inside the local try. If `IdentifyEpsgCode` can throw `RunError`, it would now refuse the whole command instead of filling `coordError`. I need to check whether it can throw. If it can, the shared inspection should capture it along with the coordinate error. The text output also dereferences `*coords` on the `!known` branch whenever `coordError` is empty. That stays sound only if the inspection guarantees that an empty error means coordinates are present.

Apart from taking locals as references into the inspection and casting `featureCount` to long long, the JSON and text output stay as they are. The keys, the null handling for `epsg`, `coordinate_system` and `coordinate_error`, and the Chinese captions are all unchanged. The includes swap `frame/utcreatetk.h` for the new inspection header.

Tests should pin down several cases. A missing file and a non-shapefile must still be refused with the same messages and exit code. A non-polygon layer must still be reported as "不是面图层" rather than refused. For a shapefile with an unrecognised or unreadable projection, check the `reason` versus `coordinate_error` fields, and check that `epsg` is null. For a recognised Gauss-Krüger input, check the zone width, the central meridian and the prefix flag in both `--json` and text output. A usage error, such as two positional arguments, should still print the usage text and return `kExitUsage` through the shared handler.